When an .hck image is loaded with a maximum size smaller than the picture, the reduced bitmap comes from its own separate copy of nearest sampling. It should come from the same path the library uses to draw a bitmap stretched, so both cannot drift apart.

Today THckImage::LoadFromStream decodes the whole picture into `full`, computes the target w and h from FWidth, FHeight and the scale s, and sizes `bitmap` to match. It then fills each destination pixel with a hand-rolled nearest-neighbour loop, sampling the source pixel centred under it, and calls bitmap.Changed(). The comment admits the loop only imitates what a fresh bitmap's stretch filter draws. If the drawing code changes how it samples or picks pixel centres, this copy would quietly give a different reduced image. So I want to draw `full` onto `bitmap` over Rect(0, 0, w, h) and let the drawing code own the sampling and the change notification. I still need to confirm that DrawOnto probably sends the notification itself, and that a fresh target really does use nearest stretching.

The size computation stays as it is. A test should encode an 80×40 picture, red on the left half and blue on the right. It should load it with several limits: 20×20 giving 20×10, 60×30 giving 60×30, and 80×40 and 1000×1000 both giving full size. In each case it checks the dimensions and that the top-left corner is still red and the bottom-right corner still blue. That pins both the scale and the mapping at the edges.